When a join mixes inputs of different formats, the odd ones are re-encoded to match the first input. Today there is no check on which encoder settings that first input actually calls for. A constant-bitrate file should give its one bitrate. A VBR file should give the quality recorded in its LAME header, and a mono VBR file should keep its mono channel mode. A wrong choice goes unnoticed, so the re-encoded parts can silently differ from the original in quality or channel layout.

The merge job test already checks that inputs of another format get re-encoded and that the loudness is levelled. It never asks what target the first input yields. I want the derivation of that target exposed so it can be called on its own. It would take an opened input file plus its path and return a bitrate, a VBR quality and the frame format. Opening goes through InputFile::Open with an error string, which the test can ignore. Checking only the decoded output would not show whether a VBR source was wrongly treated as CBR. Checking the target directly does show that.

The test should pin down five things. paths[0], a LAME CBR file, gives bitrate 128000. paths[4], a LAME VBR file, gives bitrate 0 and vbrQuality 4. The vbr_mono.mp3 fixture gives quality 2 and keeps the channel mode as mp3::FrameHeader::SingleChannel. Bitrate 0 for VBR sources means a zero bitrate stands for "use the quality instead". The merge code probably has to be restructured so this logic lives in merge/Conform.h rather than inside the job. The new fixture and the fields of ConformTarget still need checking.